A hint can currently point straight at a thing the player cannot see: an item still shut inside something (a ticket in a globe that has not opened, a letter under a rug), or one whose wrapping is itself hidden in this chapter. The lens should light what actually stands on screen, meaning the thing itself or whatever it is shut in. When nothing visible leads to it, the lens should give no hint at all rather than spend one on nothing. This also needs checking in the running game, not only in room unit tests, because players judge a hint by where the stars appear.

Today `SpyRoom::HintCandidates` returns every incomplete item's object that is not yet found. When a part is in hand, it returns the expected container as it is. Nothing asks whether that object is in the picture or is wrapped by another object that is. So a ticket inside a globe gets the stars while the globe still hides it, and a letter under a rug gets them while the rug covers it. I'm fixing the room side by walking out through `Hides` wrappings until I reach something in the picture that is not vanishing, with the room's object count as a bound on the walk and duplicates dropped. The carried-part case goes through the same walk. That part is covered by a unit test in the search room suite. What this fixture has to give me is a way to check the same thing in the real game by its pixels.

The only real-game check of where a hint lands lives inside the `CarriedPart` test. It has its own `frontBuffer` and `near`. The lens click and the before/after capture are written inline. Writing the level file, posting the start message and entering the stateroom are inline too. I want at least one more real-game test, for a wrapped thing, so I'm lifting all of this into `RealGameTest`. That avoids copying it a second time. `near` becomes `sameColour`, which is a clearer name once it sits in a shared fixture. It keeps its tolerance of 3 per channel over the low 24 bits, so alpha is ignored as before. `CarriedPart` then calls the shared pieces and loses its private copies.

`startChapterOne` writes the given text as `levels/level1.ini`, posts `kStartLevelMessage` for 1 and asserts the map state. It returns void, so callers can wrap it in `ASSERT_NO_FATAL_FAILURE`. `enterAtOnce` has to return the room, and gtest's `ASSERT_*` only works in void functions. So it uses `EXPECT_NE` with the room name streamed in and returns the pointer, possibly null. The caller still asserts on it, as the carried-part test does.

`clickTheLens` puts the pointer on the centre of the `kBtnHint` widget, waits 0.3 seconds, and captures a frame. It then presses and releases with one frame between and captures again after a second. If the lens is missing it records a failure and returns empty frames rather than dereferencing null. Inside it the local struct is named `frames`, which shadows the fixture's `frames()` stepping call. So those calls must go through `this->`.

`changedRound` counts the pixels that differ between the two frames from `kRoomPictureLeft` to the right edge, so the panel's own changes are left out. It also counts how many of them lie within the stars' ring round the thing's centre. The ring is `kStarMinRadius` or `kStarRadiusFactor` times the larger side, whichever is bigger, plus a 24-pixel margin for the stars' own size. The loop is guarded by the two buffers having equal size and by the index staying inside `after`. That way a failed read, or the empty frames from a missing lens, yields zero counts rather than out-of-range reads. I need `<cmath>` for `hypot`, `<cstdlib>` for `abs` and `<utility>` for the returned pair.

The tests should pin down several things. In the running game, a hint for something shut in a wrapping changes pixels mostly round the wrapping's ring. When every wrapping is hidden, a click on the lens changes essentially nothing over the picture. The carried-part test must keep passing on the shared helpers, with the hint still on the container and the part still in hand.